The include lists across the Glimra dialog, menu and test sources are out of order. Widgets headers come before Dialogs headers, and some Game/Menus subfolder headers sit in the wrong place. Every include block should be in plain lexicographic path order, so groups read consistently and a sorting check or formatter leaves them alone.

This dialog writer pulls in WidgetControl.h and WidgetLists.h ahead of the Dialogs headers ZDxControls.h, ZDxListControls.h and ZGUIDialog.h. Compared character by character, "Dialogs/" sorts before "Widgets/", so the block is not in path order. It was probably grouped by hand, by subsystem. The same pattern shows up in the other Glimra and menu sources. Glimra.h sits before the Dialogs headers there, but "Dialogs/" also sorts before "Glimra.h". In the menu files, "Game/Menus/Dialogs/..." and "Game/Menus/Pages/..." entries need to sit among the plain "Game/Menus/..." headers in strict order.

I only reorder lines within each existing blank-line-separated group. I keep each file's own header first and keep the groups apart, so nothing moves across a section boundary. These headers should be self-contained, so the new order shouldn't change meaning. Still, a full build is the real check, because a header that quietly relied on an earlier include would fail there. No behaviour test applies. A formatter or include-order check on these sources should report no changes afterwards.